When the program opens an entry as if it were double-clicked, for example for each picture of a batch import, it pumps the window's events first and then runs the full double-click handler. A close box clicked during a batch can then be handled in the middle of loading one picture, and the handler may ask again about questions already settled. The entry should load directly, for the page current at the call, and a close should only take effect between pictures.

Right now frmHead::OpenEntryAsDoubleClick selects the row in the destination or extra list, gives the list focus, calls QApplication::processEvents and then DestList_DblClick or ExtraList_DblClick. That nested pump lets any pending event, such as a posted close, be handled in the middle of one picture's load. The handlers also probably ask again about what the pictures held, although the caller asked before the simulation began. I will keep the row selection and focus, because they show the user what is happening. Then I call LoadEntryAfresh with an EntryPage built from dest, n and gCurrentPage, so the page is fixed when the call is made, and I drop the pump.

Removing the pump is not enough on its own. Other nested event loops, such as the scale button's flash loop, need the same treatment. There the fix repaints the frames at once and uses QTimer::singleShot to restore their colour. A test should make the fake UI pump events in DoEvents, as the host does. It should post a close to the dialog as the batch starts and check that the later pictures d21 and d22 are never saved.